Weighting a spectrum in table mode searches the band table from scratch for every point. A pass over many points that rise in frequency keeps repeating almost the same search. That work should shrink when points arrive in order, so the per-point lookup compiles tightly into the pass's loop. The weights must stay bit-for-bit identical to what a fresh search gives, whatever the order of the points: falling, jumping, repeated, or outside every band, NaN and negative included.

Today weightAt in table mode calls a file-local tableWeight. It binary-searches fc[1..43] with upper_bound to skip the leading bands that cannot pass either test, then runs the 1 % band-match test and the interpolation test from that start. Each call is independent and out of line, so a pass over sorted points pays for a binary search and a function call per point, even though consecutive points mostly fall in the same band or the next one.

I plan to add a weightAt overload that takes an int& search hint. I will move tableWeight and a tableSearchStart helper inline into the header. The helper tries the hinted band and the one after it, and accepts either only when fc brackets freq exactly as upper_bound would: fc[j] <= freq unless j is 0, and freq < fc[j+1] unless j is the last band. Otherwise it falls back to the binary search. Because of that acceptance condition, the start index, and so the result, never depends on the hint. The existing weightAt becomes a wrapper with a hint of 0. Exact mode moves into an out-of-line exactWeight, since its filter code need not be inlined. I am deliberately not caching the weight itself or trusting the hint without the bracket check, because repeated or falling points would then go wrong.

The edge cases are NaN, where every comparison is false, so the fallback must give what upper_bound gives; negative values and zero; values beyond the last band; and values near band centres. The test needs to check, for each of many frequencies and every hint 0..43, that the kind, the band and the bytes of the weight (via memcmp, so NaN and -0 count) match a hintless call. It should also carry one hint through the whole sequence, as a real pass would.